The order editor test for the help prompts is named for two cases, a help file that is shown and one that is missing, but it only runs one of them. Both should be checked, so that a regression in showing an existing prompt file is caught too.

Today the test opens an order form, clicks the SbEditNum button and checks the TFormPrompt that appears. That covers a single outcome, while the name promises "shows the file or says it is missing". The test's data root probably delivers the help prompt files now, so the missing case can no longer rely on the file simply being absent. I keep both cases in this one test. First I click SbEditDat, find the prompt, and expect its documentText to contain "поле 4", printing the text if it does not. Then I close it with Escape and settle.

For the missing case I delete Help/SbEditNum.rvf from the test root before clicking SbEditNum. I wrap QFile::remove in ASSERT_TRUE, which fails the test if the file is not there to remove. That needs the QFile include. Closing the first prompt before the second click matters. Otherwise findChild could return the old prompt instead of the new one.